Laid-out chain features cannot take a term that tests the whole tag of a line. Such features are left out of the laid-out path or mishandled there. Whole-tag conditions should be laid out and tested like value, AC, AC-member and form conditions, with the same results as the generic evaluation.

ChainCond::Kind has only kForm, kAC, kACMember and kValue. The comment on iElem lists a tag value, an AC string, an AC member or the form. Lay treats as known only tag values, AC strings, AC members and the form. A term with iConditionElem equal to kElemTag has nowhere to go. I am adding a kTag kind and widening the iElem comment so that iElem can also name the whole tag. Lay then counts kElemTag as a value-like condition that reads its line's tag, and assigns kTag before the AC-member range check. FiresLaidOut gets a kTag case that compares strings.

That comparison has to agree with the existing whole-tag match, which runs strncmp over cTagElem characters. It needs care with null tags, with identical pointers and with cTagElem being 0 or less. A cheap check on the first character goes ahead of strncmp. I will put the same check into the other matcher so the two stay in step. A test should check that a laid-out whole-tag feature fires exactly when the generic path does. It should cover tags that differ only after the first character, and null tags.